When the display goes away, more than one thread can notice at about the same moment. The one that notices second may end the process before the first has finished writing the "display went away" message, so the message can come out cut short or not at all. The message should always appear complete before the process ends.

Right now displayLost_ guards the message with a static atomic<bool> and exchange. Only the first thread to arrive calls complain, and every later thread skips straight past. The trouble is that skipping past doesn't mean the line has been written yet. A second thread can flip nothing, pass the guard while the first is still inside complain, and then, if it is the main thread or mainStopped is true, call endWithoutTheDisplay_ and end the process in the middle of the first thread's write.

The fix is to swap the atomic for a std::once_flag with std::call_once. With call_once, any thread that arrives while the first is still running the callable waits until it has returned, so the message is complete before anyone reaches the ending call. Building a mutex and a flag by hand would give the same result in more code. If complain throws, the flag stays unset and the next caller tries again, which is acceptable here. A test should have two threads report the loss at once and check that the output holds exactly one complete line.